Units are global today. Every open document shows its headings and computes self-weight in whatever force and length units the preferences currently hold. Changing the preferences therefore silently re-units documents that are already open. Each document should keep its own force and length units, and the preferences should only set the starting units for new documents.

Right now CoefUniteForce and CoefUniteLong take no arguments. They look up the global PrefUniteF and PrefUniteLg through CoefForceOf and CoefLongOf. An unknown name beeps and gives 1. Because of this, constDonnees in the element classes scales self-weight by the global units, not by the document's own ElemFin::UniteF and UniteLg. Headings and result tables read the globals as well. To keep the units per document, the coefficient helpers have to take the unit name from the caller.

I could have the helpers take the document and read its fields. Passing the string is simpler, though, and it keeps the file free of element types, which matches how CoefForceOf already works. I keep the beep so a bad stored unit name still gets noticed. Every caller has to change: FlexPlaque, ElemTriangle, and probably the other element classes and OutilsTables::UniteContrainte. The tests should set p->UniteF and p->UniteLg on the document instead of the globals, then check that the self-weight shares and the headings follow those values.